Results files are saved under names built from the pupil's name and the work's title. These names can still contain : * ? " < > |, which a memory stick's FAT file system refuses, so copying results to a stick can fail. Other documents named from what people type need the same care.

Today the results code builds its suggested name with its own helpers. safeNamePart turns '/' and '\\' into '-' and control and format characters into spaces. It drops leading dots and spaces and truncates to 255. fitName then trims the longer of pupil and work, never splitting a surrogate pair, until the name fits in 255 bytes beside a fixed date and extension. These helpers are private to the results file and know nothing about FAT. I am moving them into the shared document code as one SafeFileName(parts, extension), declared in this header next to DocumentBytes. It takes any list of parts, joins them with " — " and cuts the longest part first. Other document kinds can then reuse it instead of copying it.

The FAT characters become spaces before simplified(). A part that ends up empty, whether at the start or after cutting, is left out, along with its separator. The date becomes an ordinary part. Since it is short, it is probably never the longest part, so the pupil's name or the title gets cut first. SuggestedResultsName then only passes its three parts and ".json". Tests should check the FAT characters, the 255-byte limit with multibyte and surrogate text, leading dots, and empty parts. They should also check that ordinary results names stay the same.